When I edit a field next to a record list, for example changing a record's date, and then click a row in the list, the click often lands on the wrong record. Leaving the field re-places the edited record and refills the list before the list handles the click, so the row under the mouse shows a different record by the time the click acts. A click should act on the record the row showed when I pressed the button. If that record is gone, the click should do nothing. Selection, shift and control clicks, and small mouse movement during the click should all behave as expected.

Right now ListBox is a QTableView with Qt's default click focus. When the user presses on a row while an edit field has the focus, Qt moves the focus first. The field's lostFocus handler runs, and in the pages that use this list it can move a record and refill the rows, as an edited date does. Only after that does QTableView::mousePressEvent run. It takes the row from the mouse position, which now belongs to whatever record the refill put there. The refill also selects row 0 and then the moved record, so even the scroll position may have changed.

The fix has to run before the focus moves. I set the focus policy to Qt::TabFocus so Qt no longer gives the focus on a click, and I take it in mousePressEvent myself. Before taking it, I note the row under the mouse, its top, and a key for the record it shows. For the key I add a row key source, an opaque pointer supplied by the owner, because only the owner knows which record a row shows. Rows can't be trusted by position. The key is read on demand so that it always reflects the rows as they stand now. If the source throws, the key reads as nullptr. After setFocus I guard with a QPointer, because the leave handler could destroy the window. Then I call executeDelayedItemsLayout so that a pending refill is laid out before I look at the rows again.

If the row under the mouse no longer shows the key, I look for the key nearby with rowShowing, searching outward from the old row. A record that moved by one place is found quickly that way. I considered re-targeting the click to the new row by synthesising a press there. But selection anchors, drag-select and the release all depend on the mouse position. So I scroll the record's row back under the mouse as far as the scroll bar allows, converting to items when the list scrolls per item. Whatever offset remains becomes pressShift_, and the press, moves with buttons held, and the release are all forwarded shifted by that amount. That way shift-clicks, control-clicks and jitter between press and release act relative to the right row. If the record has gone, the press and its follow-ups are swallowed through pressIgnored_. Both flags reset once no buttons remain down. A plain hover move goes straight through.

Without a key source, rowKey returns nullptr and the click simply acts on the row under the mouse after the focus change. That is no worse than before. Tab focus still works as before.

Callers also need to restore a multi-row selection after a refill. So I add selectRows, which sets the selection in one step and emits one change(). It merges runs of neighbouring rows into ranges, makes the lowest row current with NoUpdate, and does not scroll. It uses the same programmatic_ bracket as the other setters. Elsewhere, place saving and restoring by key and keeping the scroll position after deletion follow from this. Those callers still need a look to confirm that each page supplies a key source.

Tests should use a window holding a field and a list whose leave handler moves a record to the end and refills. They should cover plain, shift and control clicks at various scroll tops, with and without jitter, and check which records end up selected. One test should cover a record that vanishes before the press acts, another that keys reflect the current rows, and another that selectRows emits a single change.